LAN clients that connect before the device is activated never get closed for idleness. The SDK's clock sits near zero until activation sets it, then jumps by decades. Idle timeouts should instead follow a clock that only moves forward, and tests need a way to drive that clock. Bursts of bad frames should also stop flooding the log.

Today each client records when its last good frame arrived. The recorded value comes from the SDK's wall-style clock, whose jump at activation breaks the idle rule: clients connected before the jump stay open for ever. I want the idle rule to read uni_get_mono_ms instead. The field becomes a 64-bit millisecond value, so this header gets a clock-function type and a setter, lan_set_clock_for_test, where passing null restores the monotonic clock. The implementation keeps the function in an atomic because the server thread reads it while a test may swap it. I'd rather inject the clock than sleep 30 s in a test or fake the SDK clock, since an injected clock lets a test advance time past the idle limit in one step.

Separately, lan_rx_feed currently logs per bad frame. It should emit one line per call with the count of refused frames. A test fills a buffer with bad frames and expects exactly one log line carrying that count.